When the skin is active and a standard Windows message box is on screen, opening its system menu from the title bar gives an unskinned popup. The menu does not pick up the skin's item colours, and it may be measured and painted in a way that clashes with the skinned box around it. Our own forms' menus are already drawn from the skin, so the message box stands out as the one place that still looks native. The wanted outcome is that a message box's system menu is measured and painted by the skinned menus like any other.

The skinned-menu tests already cover popups that belong to our own forms. ReadItems finds the open "#32768" popup window, gets its HMENU through MN_GETHMENU, samples each item's colour at the left (inside the glyph column) and at the right into g_items, and then calls EndMenu. A message box is a "#32770" dialog that Windows creates itself. It is probably handled by the dialog hook in skin/windows/dialoghook.h rather than by the form-level skin provider, so the work that routes its system menu through the skinned menu code most likely belongs in that hook, or in whatever the hook hands off to. I need to check how the hook reaches the box and whether it can get to the box's system menu before the popup is measured.

The reason this matters for measuring as well as painting: if the skinned menus paint the items but the popup was sized by the native code, or the other way round, the widths and layout can come out wrong. The test should therefore check size as well as colour. I record the popup's window width in a new g_popupWidth inside ReadItems and expect it to be greater than 60. That is a loose lower bound meant to catch a collapsed or badly measured popup, not a precise layout check.

MessageBoxW blocks in its own modal loop, so the test cannot open the menu after the call returns. I use a thread timer instead. OpenBoxSystemMenu looks for a visible "#32770" window and returns without killing its timer until the box appears, which tolerates the box showing up late. Once the box is there, it arms ReadItems on a 300 ms timer and sends WM_NCRBUTTONUP with HTCAPTION at a point near the top-left of the title, which opens the system menu in a modal loop of its own. ReadItems fires inside that loop, reads the items and ends the menu. After the SendMessageW returns, the timer posts an IDOK click so the message box closes and MessageBoxW returns. Posting rather than sending keeps the close from racing with menu teardown.

The setup follows the other tests. The manager starts inactive, the host form is shown, the menu skin is loaded, and a "DIALOG" section using kMenuBack is pushed so the dialog side has something to skin from. After SendNewSkin the test asserts IsHooked, because without the hook the box would not be touched at all. At the end it sets the manager inactive before freeing the host, so the hook does not outlive the test's state.

For the colour check I do not index specific items. System menu contents vary (Move, Close, and possibly a separator), and which entries are greyed can differ. So I use std::any_of over g_items, asking that at least one item's right-side sample is Near kItem. That needs the algorithm include. The test also asserts that g_items is not empty, so a menu that never opened fails clearly instead of passing vacuously.

Edge cases to watch: when the foreground or the caption metrics are unexpected, the message-box title at wr.top + 8 might miss the caption. HTCAPTION is passed explicitly, though, so the hit position matters less. If the hook skins the box only after WM_INITDIALOG, the visibility check in OpenBoxSystemMenu helps avoid opening the menu before the skin is applied.